The beam model keeps its own frame description: name, diagonal, LED counts, virtual LEDs, a single beam count, gaps, jump limit, format and flips. The codec library already describes frames. So the scan encoder has to translate one into the other, and in doing so it guesses the payload format from the diagonal. The tests and the quality harness also draw on their own list of frames. I want the beam model to work straight from the codec's frame model, so that one description of each frame serves the encoder, the tests and the harness. Then the two cannot drift apart, and the format is no longer inferred.

Today `BeamModel` is built from a model-side `FrameModel` with flat fields. It sizes itself from `ledsX + 2 * extraX` and `ledsY + 2 * extraY`. It derives `mmPerLed_` from the diagonal across all LED positions, virtual ones included. It uses `beams / 2` as the half-range of beam directions, and `gapX`/`gapY` for the receiver offsets and band slopes. The scan encoder fills that struct from a codec frame model through `BeamFrame`. That helper copies the geometry field by field, passes the effects' `maxBlobDistance` in as the jump limit, and decides between format E and A by testing whether the diagonal exceeds 30. That guess is the weak point. The codec model already knows its format, and any frame whose size does not fit the rule would be labelled wrongly.

The cleanest fix is to let `BeamModel` take the codec's `FrameModel` directly and read sizes through its `geometry` member. The first alternative is to keep the separate struct and only fix `BeamFrame`, for example by copying the real format across. That still leaves two structs that must stay in step, plus a translation layer to maintain. The second is to give the model struct a constructor from the codec type. That is the same duplication with less typing. Reading `frame_.geometry.ledsX`, `gapX`, `gapY` and `diagonal`, and keeping `extraX`/`extraY` on the frame model itself, leaves every formula in the beam model unchanged.

The beam count needs care. The codec geometry has `beamsX` and `beamsY`, while the model has only ever used one count for both X and Y directions. I will use `beamsX` for the half-range in both `BeamWords` and `ShadeFinger`. This keeps the present behaviour, which applies one count to both axes. If a frame ever has different X and Y counts, this would need revisiting. The encoder's `Servable` check already looks at both counts, so that is probably where a mismatch would first surface. The jump limit no longer reaches the beam model through the frame. I still need to check that nothing in the model or encoder read it from there.

Several other places have to change with it. The encoder's `Configure` builds the model from the effective codec model, and `BeamFrame` goes away. The list of frames the harness and tests iterate over becomes a small function returning the codec's named small and large frames. The old per-frame helpers in tests become lookups by name. The harness header line should print geometry fields and the codec's own format name, so the report shows the real format rather than a guessed one. The test support helpers can then set up contexts from the same codec frame model.

On edge cases, the word layout must not move. Y words come first, then X words. Virtual LEDs are filled with `kVirtualLedWord`, and `PhysicalWords` strips `extraY` and `extraX` from each end as before. Only the source of the counts changes, so a mix-up between geometry and frame-level fields would show up as wrong word counts or shifted indices.

The existing tests should pin this down once they iterate over the codec frames. An empty screen must leave every existing beam lit and mark the virtual LEDs, for each direction from minus to plus half of `beamsX`. Word count must equal `nX + nY`. The screen-to-beam conversion must round-trip. A 10 mm finger on the large frame must shadow roughly its width in pitches. On the small frame, dark beams must pass through the finger and beams through its core must be dark.